The platform layer's forms and controls currently expose the whole Qt widget interface. Any code, and every test, can call Qt methods on them directly, so the Delphi-like surface the program is written against is not kept separate from the toolkit underneath. I want that surface kept clean: program code should see only the platform's own members. Tests still need Qt for clicks, event filters, focus, window activation and closing, so they should reach the Qt widget by asking for it explicitly. Every existing test should keep checking exactly what it checks today.

Today the tests treat the platform objects as Qt widgets. They call `ui::SDIAppForm->Button2.click()`, ask `ui::Form2->Label3.isVisible()` and `ui::Form2->isVisible()`, and call `installEventFilter`, `activateWindow` and `close` on forms and labels. They pass `ui::Form2` or `ui::SDIAppForm` straight to `QObject::connect` and `QTimer::singleShot` as the context object, and hand `&ui::SDIAppForm->Button1` to `QTest::mouseClick`. The settings tests do the same with `DateTimePicker1.text()` and `setFocus`, and the save-window tests do it with `grid.model()` and `grid.actions()`. All of this only compiles because the forms and controls probably inherit their Qt classes publicly.

That public inheritance is the problem. It lets the Qt interface leak into everything that includes the platform headers. I want the forms and controls to stop offering it directly. The Qt object should be reached through one explicit accessor in the platform's qt namespace. Each test file then brings that accessor in with a using-declaration next to the `BoxKind` one. I considered adding platform-style wrappers for every call the tests make, such as a click method or an event-filter method. That would grow the platform surface just to serve tests. Things like tab order, focus holders, `QTest::keyClick` and paint event filters are Qt by nature anyway. A single explicit door into Qt is smaller and makes every toolkit-level reach easy to find.

For forms, visibility already has a natural platform spelling, so those checks use the form's own `Visible()` rather than going through Qt. For controls like `Label3`, `ProgressBar2` and `Button1`, the checks go through the accessor and `isVisible()`, so what they assert does not change. I should keep in mind that Qt's `isVisible` on a child also depends on its window being shown. I need to confirm that the form's `Visible()` matches `isVisible()` for a top-level window. The read-out test, for example, expects `ui::Form2->Visible()` to equal `c.WindowStays` after a close.

The accessor has several constraints. It must return a reference to the existing widget, never a copy, because the tests take its address: `&Widget(*ui::Form2)` is the connect context, and the focus-order vector holds `&Widget(form.CheckBox2)` and similar. It must also keep the concrete Qt type. `click()` needs a button, `text()` needs the date-time edit, and `model()` needs the grid's view type, so a plain `QWidget&` is not enough. For a form it takes the object itself (`*ui::Form2`, `form`). For a control it takes the member directly.

The rest of the project has to follow. The other test files for settings, saving and start-up need the same rewrite. Any program code that still leans on the inherited Qt interface needs a look too, whether that is a form calling `show`, a handler connecting signals, or a context-menu action on the grid. If such code exists, it either moves behind the accessor inside the platform layer or uses a platform member.

What the tests should pin down stays exactly as before. A good read-out shows the battery and offers the save. Every failure ends in one box after a beep, with the battery and save hidden as they are now. The countdown repaints before the bar advances. The close box during a read-out asks first. A main-window click waits until the read-out ends. The checks themselves are unchanged; they now show which statements touch Qt. If they all pass unchanged, I know hiding the inheritance did not alter behaviour.